When a "take" command that opens a file browser or folder is run without waiting, on a desktop that has no file manager, the user gets no message. The launch is treated as a success. The failure should be reported right away with a readable reason.

At present, run_take_argv with `wait` false sets `out` and `err` to Inherit, marks the spec as outliving us (parent_death_signal 0, stdin Null), and moves on. If xdg-open cannot find a handler or finds nothing at the path, it exits with an error status and nobody is listening. The other callers of open_with_desktop are moving to open_with_desktop_watched. That function gives xdg-open a grace period (2 seconds by default) and turns an early failure exit into an error_code with its own wording. A process still running after the grace period is left to run on its own. For the non-waiting `xdg-open <target>` case I want the same behaviour here.

I'll match only when `!wait`, argv has exactly two entries, and the first is "xdg-open". In that case I call open_with_desktop_watched(argv[1]) and, on failure, return `description` followed by error_text of the error. This bypasses the spec entirely, so the Null output there replaces Inherit. That's fine because the error now comes back as text. A longer argv, or any other program, keeps the old path. Tests should cover three things: xdg-open exiting with status 3 gives the "no program" message with the description in front; a successful exit returns nothing; and a three-entry argv still goes through the plain launch.